The attack code reaches into a single global battle state and a process-wide "current stage" to do its work. Because of that, only one battle can exist at a time. Tests have to reset that shared state and set it up through a harness, and nothing can run one battle beside another or on its own dice and stage. I want each attack and move to act on a battle handed to it, and to touch only that battle's state and that battle's stage, so battles are independent and easy to set up in tests.

Right now each move function in the Attacks namespace (HeroAttack, HeroMagic, HeroCure, EnemyAttack, EnemySuicide) takes no arguments. HeroHit and EnemyHit read and write the global State. That covers HeroTarget, Turn, Damage, the Hero's and Enemies' Health, and the estimate member picked by pointer-to-member. After the arithmetic, each move calls BattleStage::Current().ShowMove(move), and the stage in turn reads State again to draw the result. EnemyHit also reports the damage through IntelligentData::NoteEnemyDamage, which presumably keeps its own link to the global. Everything hangs on two singletons, which is the real obstacle: a test cannot build a battle with chosen settings, scripted dice and a recording stage without first mutating process-wide state.

The cause is that there is no object for "this battle". The rest of the project is moving toward a Battle that owns its State and knows its Stage. The form's ShowMove now takes the state explicitly, and the tests construct a Battle from settings, dice and a stage. My part is to make Attacks fit that design. Every public move, and Make, takes a Battle&. The helpers take a BattleState& because they only do arithmetic and need nothing from the stage. HeroAttack and HeroMagic pull battle.State once into a local, and every move then calls battle.Stage().ShowMove with the move and the battle's state. NoteEnemyDamage gets the state as well, so IntelligentData must change alongside this.

I could have kept the globals and added a setter for the current battle. That would still allow only one live battle at a time, and tests would still need resetting between cases, so I prefer explicit parameters. I also considered passing only BattleState& into the public moves. They need the stage to show the result, though, so Battle& is the right unit. Keeping the helpers on BattleState& avoids tying pure damage calculation to the display.

Behaviour has to stay identical. The order of operations is the same as before: compute Damage as the statistic minus the defence via rt::Sub, lower Health, then record the estimate for hero hits or note the damage for enemy hits. Only after that is the move shown. EnemySuicide still sets the actor's Health to 0 through the returned reference, after the hit has been applied to the Hero. HeroCure still caps Health at MaxHealth. Make still dispatches every Move value. Since the stage now receives the state as an argument, it must receive the same object the move just mutated, not a copy, so that it displays the fresh Damage.

Other pieces must follow. BattleStage's interface changes so that ShowMove and RefreshBattlefield take the state. The form drops its own Dice and moveShown_. MoveChooser's functions take the Battle. Every caller of Make or the individual moves has to pass a battle, and the includes of BattleStage.h and BattleState.h here probably move behind Attacks.h or Battle.h. Those headers still need checking so the file compiles.

Tests should build a Battle directly with a stage that records the shown move, then check several things. HeroAttack and HeroMagic reduce the targeted enemy's Health by the computed damage and set AttackEstimate or MagicEstimate respectively. EnemyAttack reduces the Hero's Health, and the stage is told EnemyAttack. EnemySuicide leaves the actor at 0 health. Cure does not exceed MaxHealth. Two battles built side by side should not affect each other.